When searching for a starting stand age, `modelx` can return a `stage` beyond the last allowed start age (125 years per the comment). A step that pushes past the limit is not caught before the result is used. The search should give up once the age goes past the limit, including the step that crosses it.

Right now both search loops in `modelx` check `stage > kLastStartAge` at the top of each pass and then add 5 years. When the final step pushes `stage` over the limit, the loop condition can already be satisfied. In that case the loop exits without rechecking, and the code goes on to compute height and mean height at an age past the cap. The same thing happens if the caller passes in a `stage` already over the limit when neither loop's condition holds from the start: nothing checks it at all.

I'll add one guard before the loops and move each in-loop check to just after the increment. Then every value `stage` takes gets checked before use. In the second loop that also means `height` is never evaluated at an out-of-range age.

A stage exactly equal to `kLastStartAge` is still accepted, because the comparison stays strict.

Tests should cover three cases:
- an input `stage` already above the limit returns false;
- a case where the step that crosses the limit would otherwise have satisfied the breast-height or 4.5 ft condition now returns false;
- a valid search that ends at the limit still succeeds.